Rebuilding the catalogue over an existing file should replace it, but the writer renames its temporary file over the old one with std::rename, which does not replace an existing file on every platform, so a rebuild can fail with "cannot replace the file". The temporary-file, connection and cleanup handling is also hand-written here. The catalogue should be replaced whole wherever the program runs, only once it is completely written, with the old file untouched and no stray files left if anything fails. Errors should still name the catalogue file.

Today CatalogueWriter::write creates a QTemporaryFile beside the target, named with a leading dot, the target's name and a random suffix. It turns off auto-removal and widens permissions to owner read-write plus group and other read. It then opens a QSQLITE connection under a UUID-based name, runs fill, closes and removes the connection, and calls std::rename to move the temporary file over the target. On any failure after the temporary file is created, it deletes the temporary file and its "-journal" sibling, and prefixes m_error with fileName unless it already starts with it.

The weak spot is that final std::rename. Its behaviour when the destination exists depends on the platform, so replacing an existing catalogue is not reliable everywhere. The whole sequence is also generic: write beside, then swap in. I want to use the shared SafeReplace helper for the file swap and SqlConnection for the database connection rather than patch this copy. Fixing only the rename in place would leave this file with its own temporary-file and connection code, and any platform-specific replace logic belongs in the platform code.

The order matters. The SqlConnection has to be opened on replace.temporaryName() inside its own scope, so it is closed before replace.commit() runs. If the connection cannot open, I take c.errorString(). If nothing has set m_error by the time of failure, I fall back to replace.errorString(). The message is then always prefixed with fileName. The old startsWith check goes away, so I still need to look at whether fill ever writes messages that already begin with fileName, because that would now give a doubled prefix. Cleanup of the temporary file now depends on SafeReplace. I need to confirm that it removes an uncommitted temporary, that the "-journal" file SQLite may leave is also cleaned up, and that the replaced file ends up readable by group and others as before. The class comment has to say that the replacement goes through SafeReplace.

A test should write a catalogue, then write it again to the same path and check that the second write succeeds and the content is new. It should also force fill to fail and check that the old catalogue is unchanged, that no dot-prefixed temporary or journal file remains in the folder, and that the error starts with fileName exactly once.